When someone adds a manual connection on the network map, the interface names stored for the link are often wrong or fall back to "Interface N". This happens even when the SNMP store holds descriptions for those interfaces. The map and SNMP monitoring number their devices separately. Today a map device id is passed straight into the SNMP interface lookup, so the lookup hits an unrelated SNMP device or none at all. Link ends should show the real interface description of the device at the same address. If nothing matches, they should keep the "Interface N" fallback.

Right now `interfaceName` takes the device id from the manual-connection request and hands it directly to `snmp::store::getDeviceInterfaces`. That id is a map device id. The SNMP database has its own numbering, so the descriptions it returns belong to whatever SNMP row has the same number, or there are none. The result is a wrong `if_descr` or the "Interface <index>" fallback, and that is the name `addConnection` then stores. The only thing the two stores share is the device's IP address.

My fix is to give `interfaceName` the map store and have it translate the id. It loads the map device with `getMapDeviceById` and reads its "ip". It finds the monitored device with `getSnmpDeviceByIp` and then lists interfaces under that SNMP row's "id". I considered trying to keep the two id spaces aligned instead, but they are plainly independent, and the address is the key both stores already expose. Each step that finds nothing returns the fallback name: no global SNMP db, no map device, no SNMP device at that IP. The existing try block still wraps all of it, so a lookup error also ends in the fallback. `manualConnectionReply` already has `*store` available, so both call sites just pass it through. The same confusion appears in the rediscover reply, which counts connections using the SNMP id. That one needs the reverse mapping, through `getMapDeviceByIp` from the polled row's ip, and it should report zero if no map device has that address.

A test should create a map device and an SNMP device that share an IP but have different ids. It should then add a manual connection and check that the stored interface name is that SNMP device's `if_descr`. A second SNMP device whose id equals the map id should not leak its description into the link. Map devices with no matching SNMP address should get "Interface N".